The output words' table for long outputs' middles stores each word's position, which it never uses. A hit there ranks by its arm alone, and the table only ever answers whether an output holds the words. It should keep neither words nor positions, so indexes take less space. Existing index files made by earlier builds must move to the new layout on their own, and middle words must still be found afterwards.

Today clear_unreferenced_outputs checks that no message still refers to an output. Then it runs a 'delete-all' on output_fts and deletes from outputs, so the table stays in whatever layout it was created with. I'm moving the layout into kOutputFtsColumns with detail = none and content = ''. An older file's table has to be rebuilt, and the moment when every output is unreferenced is the natural place: nothing is lost by dropping it. So I read the table's sql from sqlite_schema and look for kOutputFtsLayoutMark. If it is there, I keep the cheap delete-all. If not, I drop and recreate the table with the same automerge and crisismerge settings the schema probably uses, and clear outputs. The referenced statement has to be reset first, since a table being read cannot be dropped, and the layout statement is reset too. Bumping kRowRules to 12 probably forces the rewrite of every session that makes this path run.

With detail = none, FTS5 refuses phrase queries. So the search side has to turn each multi-word string into an AND of its words, via output_words_query, and bind that separately, including in the EXISTS probe. One test should build an old-layout table, rewrite, and check for "detail = none", a passing integrity-check, and that a middle word is still found.